The PEAK back-end always opens the first PCAN-USB channel. It cannot be pointed at another adapter with `-i pcan:N`. When it reads a message it hands back only the identifier and bytes, so status messages, error frames, remote and 11-bit frames cannot be told apart from real data. There is also no way to list the PEAK library and its attached channels with `-l`. All three are wanted so that a bench with several adapters can be used and diagnosed.

Today peak_open takes no arguments and initialises the first PCAN-USB channel at 250 kbit/s. It then asks CAN_FilterMessages for the unit's identifier range plus each added identifier. peak_try_receive fills only a data buffer and an id, so every CAN_Read result looks like a data frame. The shared layer is moving to a CanBackend table with a CanTarget for open and a CanRead for reads. The channel's receive loop drops anything that is not CAN_KIND_DATA, so the PEAK header has to match: peak_open(const CanTarget*), peak_try_receive(CanRead*) and a new peak_list for the `-l` lines.

In the source, I map the target's channel number to a USB handle, with 1–8 and 9–16 in separate blocks. The filter comes from can_accepted_ids: the first two give the range, and only later identifiers that fall outside it get their own entry. The kind is taken from the message type, checking status, error, RTR and then the extended bit, in that order. Edge cases are an empty accepted list, which needs no filter, and a library that rejects the 0x23 mode byte and needs the PCAN_MODE_EXTENDED retry. Tests should pin the channel-to-handle mapping at 8, 9 and 16, the filter calls, and each kind.